Two tests in the agent pairing file test suite do not match the project's formatting style. The settings JSON literal and the PairingFile designated initializer are wrapped differently from how the formatter lays them out, so a formatting check or a reformat run flags or rewrites this file. The wanted outcome is that these tests are laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

The test KeysKeepTheirOrderAndOptionsComeFromSettings breaks its statement right after json::parse( and indents the two concatenated raw string pieces on their own lines. The formatter wants the break after the equals sign instead, with json::parse and the first raw string on one line and the second raw string aligned under it. SerializerEscapesControlCharacters packs the PairingFile designated initializer onto two lines. Once it no longer fits the column limit, the formatter probably puts each designator on its own line, aligned after the opening brace. I reflow both by hand to exactly that layout so that running the formatter afterward gives no further changes.

This is whitespace only. The raw string contents, the token built as a six-byte std::string with an embedded NUL, the field values and the order of the designators all stay exactly the same. The designators have to keep the order in which the struct declares its members, and that order is untouched. The serialized text and the assertions are therefore unaffected, so no test needs new coverage. The existing expectations on the escaped token and the port line still hold. Other files may also need the same reformatting, and that is worth checking with the formatter.